Sessions never end on their own, repeated wrong passwords are accepted at full speed, and a logout elsewhere takes a few seconds to be honoured. The server should expire idle sessions, slow repeated failed logins per operator and per client address, and say why a session was refused.

Today `AppServer` takes only the database URL and a connection count, and builds `sessions_` from the database alone. `Sessions` keeps what it has checked for a few seconds. `Entrar` ignores its `ServerContext`, so a login never learns where it came from. A failed check always returns the same "Sessão inválida ou encerrada." message. I want the idle limit and the login slowdown to be settings that the server is built with, not fixed values inside `Sessions`. So `AppServer` gets one more parameter carrying that policy. Its default value is `{}`, so existing callers keep compiling unchanged. The `serve` command probably needs options to fill it, and I still need to look at that. `Validate` can also return a reason for a refusal, and the interceptors pass that reason on in their UNAUTHENTICATED status.

The client address comes from `ctx->peer()`, which carries a scheme and a port, as in "ipv4:10.0.0.5:51234". Failures have to be counted per host and not per connection, so the port has to go. I declare a small free function for this next to `AppServer` so it can be tested on its own. The awkward cases are IPv6 ("ipv6:[::1]:51234"), where only the last colon marks the port, and "unix:/path", which has no port at all. A string with no colon should come back as it is. Tests should pin all three forms, plus the limits that the default-constructed policy applies to current callers.